Every `check` call on the Python engine builds its result from scratch. It makes two dictionaries and sets every key one by one, and it asks the engine to format a detail text that the result never contains. Most calls are the plain case: allowed, within the limit, measured in under a millisecond. For those calls this work is almost all repetition.

I want `check` to do noticeably less per call in that common case. The returned dictionaries must stay exactly the same as today, with the same keys, key order, values and types in every mode and outcome.

Today `result_dict` copies a shared nested template whose six keys all hold None, then overwrites all six values. It builds the outer dictionary with `PyDict_New` and inserts allowed, would_block, the optional reason, and decision one at a time. The copy only saves the dictionary from growing. Every value is still produced and stored on every call, including the same "allow", "within limit" and algorithm strings each time. `engine_check` also calls `check_into` without saying which parts of the result it will use. So the engine probably formats a detail text that nothing here reads.

The fix is to make the templates hold the commonest values, not None, so a copy is already the right answer in the usual case. Only values that differ then get set. The nested template depends on the engine's configured algorithm, so it belongs on the engine object. It lives next to `algorithm_text`, is built in `engine_new` before allocation so a failure leaves nothing half-made, and is released in `engine_dealloc`. The outer templates don't depend on the engine, so they stay shared. There are two of them, because disabled mode has no reason key and a copy can't drop a key cheaply.

An alternative is to keep one shared nested template and set the algorithm on every call. That keeps a store that is constant per engine, so it buys nothing. Building presized dictionaries through private CPython calls would also avoid the growth, but it would still set every key. Copying a template keeps insertion order for free. Both templates list their keys in the same order the old code inserted them: decision, reason, algorithm, route, remaining, latency_ms, and then allowed, would_block, reason, decision. So iteration order is unchanged.

Each skipped store needs a check against the value it replaces. The decision and reason are compared to the shared "allow" and "within limit" texts. The algorithm is compared to the config's algorithm, as before. Remaining is set only when present, since the template holds None. Latency is set only when nonzero, since the template holds the int 0, which equals what `count_value` would have produced. The outer reason can differ from the record's reason, so I compare it on its own. The route is always set, because the template holds None there. The shared constant texts must exist before `make_decision_template` reads them. I still need to confirm that `fill_result_caches` runs before any engine can be created. The `check_into` call passes `RecordUse::read` and `DetailUse::unread`. I need to check that the engine honours those and still fills every record field I read.

Copies must never alias the templates in a harmful way. `PyDict_Copy` is shallow, but all the template values are immutable. The nested dictionary is always freshly copied before it goes into the outer one. So a caller who mutates a returned dictionary can't corrupt later results.

Tests should pin the full result dictionaries, including key order, for several cases. These are an allowed first request, a blocked request past the limit, shadow mode where would_block is true, and disabled mode with no outer reason. They should also cover an engine whose record reports a different algorithm if one can be reached, and a non-str route argument. The nonzero-latency branch needs readings that differ within one call. The fake clock file now accepts a step for this, so a test can write "MS STEP" and assert that latency_ms is positive. A final test mutates one returned dictionary and checks that the next call is unaffected.